The app has no way to reach an AI provider from the front end. Users should be able to see the AI status and set the provider, model and API key. They should also be able to ask for AI suggestions for a file name, a layout or a ruleset, including rulesets drawn from a memo. Quick settings changes must stay responsive while slow model calls run.

This header declares the command handlers that dispatch maps by name. Each one takes Args and App and returns a Result with a string. Handlers are split into the command lane and the job pool. Layout and reorg commands sit just above, and scan_folder and infer_ruleset sit under "Jobs on the pool". I am adding a group of AI handlers: ai_status, set_ai_config, set_ai_key, ai_suggest_name, ai_suggest_layout, ai_suggest_ruleset and ai_suggest_rulesets_from_memo. The status, config and key handlers go on Lane::command because they only read or write settings and the secret store. The four suggest handlers go on Lane::job because a provider round trip can be slow and would otherwise block the lane.

Supporting pieces change elsewhere. AppConfig gains a SecretStore pointer, AI endpoints and HTTP limits. App::State falls back to the system secret store when no store is given. load_ai_config builds an AiConfig from settings and falls back to defaults instead of failing. Tests should inject their own secret store so they never touch the real keyring. They should check that each name dispatches to the intended lane and that a key round-trips through set_ai_key.